Opening a camera should be handled by its interface: the USB path and the parallel-port path should each identify the camera, fill in its record and pick its family's operations table. This keeps interface-specific behaviour, such as which modes get the "Default Mode" name, out of shared code and makes new camera families easier to add.

This internal header declares the family tables (zeb_product2_camera_ops, zeb_product10_camera_ops, zeb_parport_camera_ops) and one shared helper, zeb_default_mode_name. That helper takes a below_zero_too flag because it serves two interfaces that disagree. Mode 0 gets the name and any other mode gets -22, except that USB cameras also give the name to modes below 0. A boolean that only says which interface is calling suggests the split belongs at the interface, not in a common helper. So I am declaring one open per interface, zeb_camera_usb_open in usb_identify.cpp and zeb_camera_parport_open in parport_camera.cpp, and dropping the shared declaration.

Each interface then has to keep its own default-mode behaviour exactly. Every current caller of zeb_default_mode_name needs a look so that none is left dangling, and the two open functions still need defining in those files. Tests should cover mode names for modes -1, 0 and 1 on each interface. USB should return the name for -1 and 0, parallel port only for 0, and -22 otherwise. Tests should also check that each open selects the expected ops table.